The HTML button's rule on which property changes cause a repaint has no test. Changing a colour or setting that cannot show right now, or setting a value it already has, should not repaint. A real visible change, an alignment set, or disabling the button should repaint. A test should lock this in so later edits cannot quietly add flicker or drop a needed redraw.

I want the test to observe repaints directly, not infer them. So I subclass THTMLButton in an anonymous namespace, override paintEvent to bump a counter, and call the base. I show the button and pump events once so the first paint is out of the way. A small helper then pumps events again and reports whether the count grew. I use a plain TEST rather than the existing fixture, because all I need is a counting widget. The down and hover colours should not repaint: the button is neither pressed nor hovered, so their change is invisible. Re-applying the current border colour and flat state should not repaint either. Nor should SetMargin(-5), which the setter probably rejects or clamps; that still needs a look.

On the positive side, a new border colour must repaint, and so must setEnabled(false). SetAlignment repaints even when given its current value. I note that next to the call so nobody mistakes it for a bug. Each check drains the event queue first, so scheduled updates count as well as immediate ones.